Parsing stored XML hands whatever text a block holds straight to the framework's parser. That parser recurses once per nesting level, so a corrupted or hostile block with extreme nesting can exhaust the stack instead of simply being rejected. Such documents should come back as unparsed, while every real document of ours still loads.

Today XmlTextFormat::parse just returns juce::parseXML(text), and its comment promises nullptr only for text that is not well-formed. The framework's parser recurses once per element level, so the document decides how deep the stack grows. A block of a million nested elements is enough to exhaust it. I cannot change the framework's parser, and I cannot catch a stack overflow after it happens. Writing a full parser of my own would be far more code than the problem needs. So I will scan the text first, before any recursion starts, and refuse it when its nesting passes a fixed limit. The limit is 32, well above the three levels our documents use.

The scan only has to give an upper bound, and it must never undercount. It counts an opening tag as one level, a closing tag as one level back (never below zero), and a tag ending in "/>" as one level that it gives back at its end. It passes over comments and declarations, and it tracks quotes so that a "/>" inside an attribute value is not read as a self-closing tag. I will also write into the header comment how line ends and blank-only text come back after a read.

Tests should pin down these cases: exactly the limit parses, one level more does not, and a depth of a million returns nullptr without crashing. Many siblings must not add up to depth, and a quoted "/>" must not hide a level. A fuzz test over corrupted blocks should check that deserializing always returns a valid outcome code. A round-trip test should check that texts come back exactly as described.